A ground surface that runs left to right overall but turns back somewhere, such as an overhanging face, is not handled well. The engine reads the drawn line as it is. A vertical slice then has no single top, the soil under the lip is not counted properly, and the circle classification accepts circles the slices cannot actually cut. As a result Fs jumps when a face tilts back through the vertical. The ground should instead be taken as seen from above, while drawings and listings keep the drawn line. The engine should also know whether groundwater stands above the ground anywhere, so that slices can carry ponded water.

Today every reader of the ground surface goes straight to Figures[fkLayer1]. This holds for RefreshLookups' monotonicity check, RefreshPieces, PolylineYAt and LowestGroundY, and, in other places, for ClassifyCircle, CentreFieldOf, ReachLimitSq and ReachFloor. For an overhang the line's X decreases somewhere, so the Monotone flag is false and the per-x lookup has to make sense of a line that is crossed more than once at a given x. It probably settles on one of those crossings, not necessarily the top one. The classification meanwhile counts crossings against the drawn segments. The slices and the classification therefore disagree about where the ground is, and that disagreement is what makes Fs discontinuous as a face passes through vertical.

I want one ground that every reader of the engine shares: the upper envelope of the drawn line. I will build it once, in SetFigure, when the ground is set, and store it as Surface. Ground() returns Surface when it is non-empty and the drawn line otherwise, and LineOf(kind) routes fkLayer1 to Ground(). The other approach would be to make PolylineYAt take the maximum over all segments at x. That would fix the slice heights but leave the classification, the reach limits and the break points working on the drawn line, which is exactly the mismatch I am trying to remove. A real polyline with non-decreasing X fits the existing monotone and tabulated paths without any change to them.

Surface is only built when the line actually turns back (some neighbour pair has b.X < a.X, strictly, so vertical segments do not trigger it) and front.X < back.X. A line running right to left overall keeps its present handling. Every other ground leaves Surface empty, so nothing changes for it.

The envelope itself works as follows. I drop the vertical segments, orient the slanted ones left to right, and gather every vertex X plus every X where two overlapping slanted segments cross. Between consecutive X values the highest segment cannot change, so I choose it by its height at the midpoint and emit its end heights. At each X I step vertically: from the left piece's end, up to the top of any vertical segment standing above both sides, then to the right piece's start. Exact repeats of a point are skipped. Pairwise crossing is O(n²), which is acceptable for figure-sized inputs. An interval with no covering segment simply gets no right piece.

A few other things must move with this. Surface's corners have to become break points, because crossing points are new X values, and RefreshPieces only tabulates a line whose points are all break points. LowestGroundY should read Ground(). I also need a lookup saying whether water lies above the ground anywhere. Both lines are straight between breaks and flat beyond them, so checking each break, ground and water point, plus nextafter on either side for vertical steps, is enough. I set that flag after Lookups.Ready becomes true, since it calls PolylineYAt. The slice code falls back to assuming ponding when lookups are not ready.

Tests should cover the following. First, the envelope of a simple overhang, giving a vertical step at the lip. Second, a line with a tall vertical spike. Third, two crossing segments, where the crossing X must appear in the result. Fourth, an ordinary monotone ground, which must leave Surface empty and keep results unchanged. Fifth, Fs must vary continuously as an overhanging face is tilted through vertical. Finally, the water-above-ground flag must be right for water that is only above the ground just beside a vertical step, and for water that is everywhere below.